Hot interpreter paths such as logical operators, bindings and method calls send every argument through the full out-of-line statement evaluator, even when the argument is a plain literal. This adds call overhead to each audience rule. Literal arguments should evaluate more cheaply, with exactly the same instruction counting, budget failures and error results as today.

Today every caller passes each argument to GWLPEvaluator::evaluateStatement, including values that are not statements at all. For such a literal the result should be one counted instruction followed by the value itself, yet each one still pays for a non-inline call. I want an inline wrapper in this header that keeps that contract. It handles a literal locally: it counts one instruction on the scope's object manager, and if the error is now failed it returns the shared undefined value, otherwise the value. Anything outside the plain case is delegated unchanged to evaluateStatement: a null value, a real statement, or an error out that is not clean on entry. That way the existing handling of odd inputs and pending errors stays in one place. A null scope, or a scope with no object manager, counts nothing.

The header therefore has to include the errors, object manager, scope and undefined-value headers. sharedInstance should become inline so the wrapper does not call back out of line. The shared-evaluate helpers in the binding and method-call handlers, and the logical handlers' direct calls, then switch to the wrapper. Tests should check that a literal costs exactly one instruction, that running out of budget on a literal yields undefined with the error set, and that an error already present on entry behaves as it did before.